A stored run today records only pass or fail, so a board that failed a limit looks the same as a run that could not judge the board or one the operator stopped part way. Measurements carry no unit or frequency band, and no note saying why a value is missing. Runs also lack part number, lot, DUT hardware id, which board (USB or simulated) took them, and when the database received them. Results and trends need all of this to be read correctly and traced back to hardware.

At present TMeasurementRow holds a value with optional low and high limits and a pass flag, and TRunRecord and TRunSummary reduce the run's verdict to a bool pass plus failedLimits. A missing value has no explanation and no unit, so "12.3" could be microvolts or codes, and a noise figure says nothing about the band it was integrated over. More importantly, a run that aborted or could not compute a figure the limits name gets stored as a plain fail, which misleads anyone reading yield.

I add a four-state ERunOutcome (Pass, Fail, Error, Aborted) with a comment defining each, and keep `pass` as a derived fact, outcome == Pass, rather than removing it, since existing readers probably use it. A read error part way counts as Fail with a reason, not Error, because the board did something wrong; Error is reserved for the test being unable to judge. OutcomeText and OutcomeFromText give the stored spelling; FromText returns optional so an unknown string from an older or foreign database is not silently mapped. The default is Fail, so a record that is never set does not claim a pass. Per row I add unit, optional band edges in Hz, and a reason that stays empty when the value is computed.

Run metadata (part number, lot, DUT hardware id, board kind "usb" or "sim", board identity) goes on both the record and the summary. receivedUtc is filled only when read back and never sent. The storage schema, writers, readers and listing code probably all need updating, and older rows without an outcome column need a defined mapping. Tests should round-trip every outcome through text, reject unknown text, and check that pass agrees with outcome.